Today the job journal never says whether the last run left the printer's line quiet with its counter known. It also never records how slowly the printer answers. As a result, every later run has to assume a late answer from an earlier run might still arrive, or it trusts such an answer wrongly. The journal should keep both facts so the next run can tell whether the line can be trusted, and can know how long to wait.

Right now `JobJournal::Begin` copies identity, first line and sequence into `current_`, and `End(bool finished)` writes a last record with `inFlight` cleared and `finished` set. No record says whether the run closed with no answer owed. So a run that starts after another cannot know whether stray answers from the earlier run's wake-ups might still come in and carry an old counter. The state record is getting a line-clean flag and a slowest-answer figure in milliseconds. In the journal I carry `slowestMs` over from the saved record at Begin, so it is a running maximum across runs. I add `NoteSlowest` to keep the larger value, and `End` gains a `lineClean` argument, defaulting to false, which goes only into the final record.

Every intermediate record copies `current_`, whose `lineClean` stays false. So a run killed anywhere after its first frame leaves a journal that makes the next run settle the line first. That is the conservative default I want. I use `std::max` rather than overwriting, because one fast run should not erase knowledge that the printer can be slow. When Begin finds no saved record, the figure starts at 0. Tests should check that the slot encoding round-trips clean and slowest-ms, that a negative slowest value is rejected, and that an old-format slot still decodes, reading as not clean with 0 ms.